Several test files each read the shared real-recordings manifest on their own. Every copy has its own CSV parser, its own check for whether the data directory exists, and in some cases its own sample decoding. The copies already disagree in small ways: some parse with strtod and atoi, others with std::stod and std::stoul, and their record shapes differ. The streamed-reply test should read the manifest the same way the other real-data tests do, so that a change to the manifest format or to the skip rule only needs to be made once.

In this test a local ManifestRows helper opens RR_REAL_DATA "/manifest.csv" and skips the header. It splits each line on commas, keeps only lines with exactly 12 fields, and builds a FileRow from the first ten fields. It ignores the sample count and digest. Before any of that, a stat on the manifest path decides whether to GTEST_SKIP. The whole-load real-data test, the archive test and the runs reader in the other files each carry a near-identical parser, and the first two a stat check. They differ in types and in the fields they keep. That duplication is the real problem.

The other files are moving to a shared fixtures/realdata/Manifest.h. It gives RealDataPresent for the skip, ReadRealManifest to return RealRun records, RealFileRow to turn a run into a FileRow, and ReadRealSamples for decoding. I could keep a thin local wrapper in this file. I won't, because this test only needs FileRows, so mapping ReadRealManifest through RealFileRow into the vector is enough. That also lets me drop the sys/stat.h include. The fstream and sstream includes may still be used elsewhere in the file, so I'll leave them alone.

One edge case is whether the header skip and the 12-field filter still behave the same. RealFileRow also has to fill every FileRow field the old code set, including calib and calper, because the channel set and the database rows depend on them. I'm trusting the shared header on both points, and it needs checking. ASSERT_FALSE(rows.empty()) still guards against a manifest that parses to nothing. The test should still skip when the recordings are absent. When they are present, it should still show byte-for-byte equality between streamed and whole-window replies for every channel in the manifest.